The "Auswertung DLV-Mehrkampfabzeichen" entry in the print list has no job behind it, so the badge evaluation cannot be printed. It should work like the overall result list: build its rows, show a wait indication while computing, and report errors or empty selections properly.

Today the memory-table source also holds TPrintWaitInfo. It takes a WaitCursor, shows Prog's wait box for its life, and offers done() to end both early so an error or a "no participants" hint is not covered. That puts a general wait helper, and the frame/VLProg.h dependency, into a file whose job is the TB_tmp table. The badge evaluation will need the same wait handling. Rather than have a second job reach into the memory-table header for it, I drop TPrintWaitInfo and use the general WaitBox, which probably lives behind frame/VLProg.h. Holding it in a std::optional lets reset() replace done(). The header comment then speaks only of the table, and the VLUtils and optional includes go.

The overall result list needs the same edit: it uses optional<WaitBox> and calls reset() before showError and before the empty-selection hint. The badge form entry then points at PrintDLVMehrkampfabzeichen instead of nullptr. The old helper skipped the wait box when Prog was null, so I still need to check that WaitBox does the same. A test should pin down that the wait box is gone on the error path, on the empty path and after normal completion. It should also check that the badge entry is wired to its job.